Joining a folder and a name into a path is written out separately in several places, and the copies disagree. The transfer code adds a slash unless the folder is exactly "/", so a destination such as "/a/" turns into "/a//name" in target, partial-file, child and keep-both paths. The trash code checks for any trailing slash instead. Text trimming is duplicated the same way. I want transfers to build paths the same way as the rest of the program, with one shared join and one shared trim, so they cannot drift apart again.

In the transfer file, a local Joined builds every derived path: the target in TargetOf, the hidden ".~name.tarnfox-partial" file in PartialName, each child in the planner's and runner's folder walks, and the KeepBoth alternative name. It only special-cases a folder equal to "/". Any other folder ending in a slash, such as a plan Destination typed as "/backup/", produces a doubled slash. The trash code has its own Joined that keys on ends_with('/'), so the two already behave differently. The same kind of duplication exists for trimming: TrimBlanks, Trimmed and TrimView are the same loop copied into the snapshot, rename and settings code.

Rather than fix the transfer copy to match the trash one, I will drop both and call MakeFn from the support file-name helpers. ExtractFileDir and ExtractFileName, which this file already uses, probably come from the same place. I still need to confirm MakeFn's exact rules before relying on it: that "/" plus a name gives "/name", that a trailing slash is not doubled, and how it treats an empty folder, which ExtractFileDir may return for a bare name. The trash file needs the FileNames include added. For trimming, I will declare TrimBlanks once in the Text header and point the other callers at it. All the local copies treat every byte up to ' ' as blank, so their behaviour should not change.

Tests should cover TargetOf with the Destination given as "/", as "/dir" and as "/dir/", with and without a TargetName. They should also check that PartialName still cuts the name to 200 characters and puts the partial file beside the target, and that the KeepBoth path and walked child paths contain no doubled slashes. The trash walk should give the same paths as before.